Printing a box with a very large font to PDF goes wrong. At the largest size a job holds, 1,638 pt, the text lands about 17 cm too high. Measured cell heights and text widths also stop growing in proportion to the point size. Huge fonts should place and measure like small ones, scaled up.

Today `fuenteDispositivo` builds a QFont straight from `m_fuente` at full size. `ascenso`, `alto` and `anchoTexto` then take their metrics from that font as they are. The font engine stops drawing correctly at about 16,000 device pixels, which is a 1,000-point font at 1,200 dpi. A 1,638 pt font is about 27,300 pixels, so its ascent and height come out wrong. The baseline passed to `PintarTexto` is then off, and the text sits far too high. Vector text scales exactly, so I keep the font under a ceiling of 8,000 pixels. I store the reduction factor in a mutable `m_escala`, multiply the metrics by it, and route drawing through a helper. That helper translates to the corner, scales the painter, and passes the ascent divided by the factor. At factor 1 it calls `PintarTexto` directly, so normal fonts take the same path as before.

Zero or negative points fall back to 10. I add an `escala()` accessor that calls `fuenteDispositivo()` first, because `m_escala` is only valid after the font is built. Both `imprimirTexto` and `imprimirTextoRotado` must use the new helper. A test sets 100 pt and then 1,000 pt and 1,638 pt, and checks that `altoCelda` and `anchoTexto` scale linearly within 1%.